The cabinet's pictures can only be drawn as they are, scaled whole to a size. A command button held under the mouse looks no different from one at rest, and there is no switched-off look for a picture that keeps its shape but loses its colour. Framed pictures such as panels behind the overlays are stretched as a whole, so their rounded corners and borders distort when the target's proportions differ from the artwork's. I want a pressed look, an off look, and frames whose corners stay crisp at any size and device pixel ratio, without slowing repaints.

Today the picture cache renders an SVG by name at a requested size, keyed by name and size, and keeps the pixmap in `pixmaps_`, counting fresh renders in `rendered_`. That is all the painter can ask for. The view is gaining a shown-pressed control and a celebration overlay that repaints on its own clock, so the painter needs two more kinds of picture: tinted variants of an existing one, and a frame that stretches without bending its corners. If either is computed at paint time on every frame, the overlay's steady repaints become costly, so both belong in the cache.

For the tints I add `shaded(name, size, shade)`. It starts from the ordinary cached pixmap, converts it to premultiplied ARGB32 and walks the pixels once. Fully transparent pixels are skipped. For `Shade::Off` I take a weighted grey, (5r + 9g + 2b) / 16, and mix it back with a little of the original, pulling blue up slightly and adding a/20 so the result reads as a dim slate rather than neutral grey. For `Shade::Down` I simply darken, keeping a bit more blue. Because the data is premultiplied, every channel must stay at or below alpha, so I clamp each one to `a` before writing it back, though the mixes above never lift a channel past it. The result goes into the same map under the size key with a `#off` or `#down` suffix, so it cannot collide with the plain pixmap. A colorize effect or a composition-mode overlay at paint time would also work, but would cost every repaint and would not give me this exact slate tone.

For frames I add `stretched(name, size, margin, cornerScale)` backed by `renderStretched`. Scaling the whole SVG distorts corners, and nine-slicing an already rasterised pixmap blurs them, so instead I render each of the nine pieces straight from the vector. Source cut lines sit `margin` in from each edge of the renderer's default size; target corners are `margin * cornerScale`, limited to half the target's width or height so opposite corners never cross. The inner target cut lines are snapped to device pixels through `ratio_`, so neighbouring pieces meet on a pixel boundary and antialiasing leaves no seam. Each piece sets the renderer's view box to its source rectangle and renders clipped to its target.

The renderer is shared state, so after the loop I reset the view box to the natural rectangle; forgetting that would make every later plain render of the same picture draw only its last slice. Degenerate pieces are skipped: a zero margin empties the edge slices, and a margin of half the artwork or more gives source rectangles with no positive size, which `isEmpty` catches. A missing picture falls back to the same placeholder the plain render uses. The key carries margin and `cornerScale` through `std::to_string`, so corner scales that differ within six decimal places get distinct entries.

Elsewhere the painter has to pick these variants up: probably `Shade::Down` for the button the view reports as shown pressed, `Shade::Off` for unlit pictures, and stretched frames for the overlay area the celebration repaints. That wiring still needs a look alongside the view's new pressed and celebration state.

A test should pin down that a second request for the same shaded or stretched picture does not bump `rendered_`, that transparent pixels stay transparent and no channel exceeds alpha after shading, that off and down variants of one size are distinct entries, and that a plain render after a stretched one still shows the whole picture. The big-win screenshot, which holds the celebration's clock, gives a stable image to compare the frame against.